The level editor is getting a keyboard and gamepad help page (opened with F1), a line on the board naming the help keys, and a message when test play is refused because the level has no start. These texts live in a new "EditorKeys" text table. Nothing yet checks that they fit their space in every language. Without that check, a long translation could spill past its column or off the screen and nobody would notice.

This file holds the list of text boxes, kBoxes. Each entry gives a text table, a range of entries, a font and a maximum width. I take it to be what the text-fit check walks over. The editor's own entries run up to 31 in "Editor", and then the "Codes" table follows. I plan to add "EditorKeys" after them. The help page lays its lines out in three columns: what a line does, its keys and its pad inputs. So I name those widths once, as kEditorHelpWhat, kEditorHelpKeys and kEditorHelpPad, next to the other column constants, and don't scatter bare numbers. The help page's drawing code probably ought to agree with these values. That still needs a look, because a mismatch would make the check prove nothing.

The caption gets almost the full screen width, and so does the refused-test-play message, which the screen code refers to as entry 6. The two column headings take the key and pad widths. The Shift and Ctrl formats (entries 3 and 4) take the key column, since their results land in that column. The help-keys line gets a narrower 300 because it sits over the board's top right. The "what" lines, 8 to 27, take kEditorHelpWhat. I leave entry 7 out, which I believe is the mouse line; it is broken into several lines, so one width limit doesn't fit it. A test should run the fit check over every language and confirm that these ranges match the table's real entries, with no gaps or overlaps.